Removing an object can damage other objects still loaded in the triangle pool. The removal code trusts `pool_used_end` to mark where the used pool ends, and it only renumbers objects whose `loaded` flag is exactly 1. Objects in another loaded state, or with triangles above a stale `pool_used_end`, can have their triangles cut off or left behind while meshes point to the wrong records. Removal should keep every loaded object's triangles and mesh numbering intact. Clones that lie inside the freed range should still be emptied.

Today `remove_object` first calls `clones_of_range_empty`, which walks every other loaded slot with a nonzero `clone_source` and empties any whose meshes overlap first..last. It then asks one question, `last + 1 >= pool_used_end`. If the answer is yes, it treats the removed range as the tail of the pool: it sets `triangle_count` to first − 1 and pulls `pool_used_end` down to `first`. Otherwise `pool_compact` copies records from last + 1 up to `pool_used_end` down by the removed count. It then renumbers the meshes of slots whose `loaded` is exactly 1.

Both branches rely on `pool_used_end` alone, and that is the weak point. Another loaded object's meshes can end above `pool_used_end`. When that happens, the tail branch drops its triangles, and the compact branch leaves them unmoved while their neighbours shift down. Separately, the renumbering test `loaded != 1` skips slots whose `loaded` is above 1, even though the clone scan already counts them as loaded with `< 1`. Those slots keep old mesh indices that now point at moved records.

The fix is to learn the true extent of the other objects while I am already walking them for clones. I replace `clones_of_range_empty` with `others_scan`. It visits every slot other than the owner that has `loaded >= 1`, not just clones. For each one it records whether any mesh overlaps first..last, and it tracks the highest `last_triangle + 1`. A clone that overlaps is emptied as before and does not count. Every other slot contributes its top to the returned `others_end`. A non-clone that happens to overlap the range is kept and counted, so its triangles are never treated as free. I could have kept `pool_used_end` and tried to keep it accurate everywhere it is written. Measuring what the surviving objects actually hold is more direct, and it costs nothing extra in this loop.

With `others_end` in hand, the tail decision becomes `others_end <= first`, meaning nothing surviving lies at or above the removed range. In that branch `pool_used_end` becomes `others_end` rather than `first`. That is exactly what is still held, and it may sit below `first` if the pool had a gap. `triangle_count` keeps its first − 1 rule. Otherwise `pool_compact` receives `others_end` and copies up to the larger of `pool_used_end` and `others_end`, still clamped to `pool_capacity`. It renumbers every slot with `loaded >= 1`, matching the scan, and sets `pool_used_end` to that end minus the removed count. The old special case for `pool_used_end <= last` is no longer needed, because the compact path now runs only when something lies above. Its `triangle_count` arithmetic is unchanged.

Other places that set `loaded` to values above 1, or that write `pool_used_end`, probably deserve a look to see whether they leave it stale. This change no longer depends on that, but the stale value may matter elsewhere. `chunk_bounds_update` and the loop after it stay the same.

A test should load an object, then load a second one above it whose `loaded` is greater than 1, and remove the first. The second object's records should move down intact and its mesh ranges should shift by the removed count. Another case should make `pool_used_end` stale below a surviving object's top and check that removing the range beneath it compacts instead of truncating. A third should confirm that a clone overlapping the removed range is still emptied. Removing the scratch slot, or the genuinely topmost object, should still simply cut off the tail.